Two situations can make a command file's record say something it doesn't know. First, if the intent journal is damaged (a corrupted line or a missing header), its unreadable lines are silently dropped. The command file on the disk may then be sent to the terminal again, even though the journal may have said it was running. Second, a line that no keyword accepts (for example one with a leading blank or a byte-order mark) is recorded with the previous command's OK. Neither case should ever read as approved or be resent.

Today IntentJournal::Parse skips any line whose fields or checksum fail and reports nothing about it, so Open cannot tell a damaged journal from a clean one. RecoverInterrupted therefore acts only on the entries that survive, and the file on the disk runs as if it were new. I will have Parse optionally count untrusted lines: every non-empty line after the header minus the entries kept, with text where the header should be also counted and blank lines not counted. Open then stores this as a damaged flag. Treating the damage as an empty journal, as now, could resend a payment. Refusing all work would be too blunt, because only the file on the disk is at risk. So when the journal is damaged and the journal does not know the file's identity, each keyword line is recorded as not run, with the new unknown-outcome text, and the file is removed. If it cannot be removed, it is journaled as begun and finished so that it is never sent.

Separately, EseguiFileComandi records every non-empty line from the context state left by the last command. For a line that is not a command, I will clear the console outcome fields and the record data so the line records KO rather than OK. The scenario test should cover both cases: with a damaged journal, no operation is sent and the unknown outcome appears; with the leading-blank line, only POS_TOTTER is sent and that line reads KO. In both cases the input file must be gone. The journal unit test should check the damage counts.